The numeric edit's tests have grown long and repetitive. One dialog and one edit get reused across several input modes, with manual clearing, refocusing and a commit counter that keeps adding up from case to case. As a result, a failure in one mode can spill into the next, and the failure message does not say which input caused it. I want the same behaviours covered (typed and input-method filtering per mode, limits on set values, clamping and committing on leaving the field), but in a compact table form where every case starts from a clean widget and names itself when it fails.

Today the fixture builds a dialog holding the edit and a second button, and each test then calls SetMode on the edit itself. The filtering test types into one edit in mode 1, clears it, switches to 2, clears again, switches to 3 and then to 0. The input-method test already loops over a small table, but it is a separate test with its own struct. The leave-the-field test is the worst case. It refocuses and clears the same edit between modes 3, 4 and 2, and it checks a cumulative commit count of 3 at the end. If any one step misbehaves, the later steps inherit that state, and the messages do not identify the input.

I'll let the fixture take the mode in its constructor, defaulting to 0 and marked explicit, so a case becomes a single line that builds a fresh edit already set up. The two filter tests then merge into one table. Each row holds the mode, the text, the expected display, and whether the text arrives as typed keys or as an input-method commit that follows a composing event. Typed text goes through QString::fromUtf8 so that non-ASCII rows behave the same on both paths. The old mode-1 sequence of "-5-" followed by ".x" folds into a single row, "-5-.x" → "-5". The checks streamed after each expectation print the input.

A few checks don't fit a row. The GetValue check of -5 stays after the loop on its own fresh mode-1 edit. The backspace check used to run on "1.23" in mode 2. I'll move it to that same mode-1 edit, where deleting the digit must leave "-". That still shows backspace isn't blocked by the filter, even when the text left behind is only a sign.

The clamping test becomes a table of mode, optional maximum, typed text and expected display: 3 holds to 255, 4 to 32768, and mode 2 with a maximum of 100 shows 100. A maximum of 0 means none is set. Each row gets its own QSignalSpy, so the expectation is exactly one commit carrying id 1002, rather than a running total. I'll also check that GetValue agrees with the text after clamping for every row, not only the first, which slightly widens what is pinned.

In the SetValue test, values of 50, 150 and -11 are applied in a loop, and the text must read "50.0" afterwards. That still proves both out-of-range values are ignored. The separate GetValue check of 50 in between goes away, and I accept that; the check that the limit itself, 100, is accepted stays. The clocale include appears to be unused in this file now, so I'll drop it and confirm the build still passes.

What the tests must pin down: each mode's filter gives the same result for typed keys and committed input-method text, including full-width digits and CJK characters. Every case is isolated in its own dialog. Leaving the field clamps to the mode's range or the set maximum, and fires exactly one commit with the control's id. The other test files are getting the same table-driven tidy-up, so this one should read consistently with them.